In the browser window, clicking a thumbnail in the grid shows nothing about the item. Users want to see its properties next to the pointer. Also, after the library loads, the arrow keys and Page Up/Down, with or without Alt, do not scroll the grid until the user clicks it first. The grid should take keyboard navigation right away.

The BrowserWindow constructor builds the grid and sets its maximum size, its cells-across count and Fill docking. It then adds it to Controls and keeps a pointer in m_gridView. Nothing switches on the grid's per-thumbnail text info, so a click shows no properties. The grid view probably supports this already through SetEnableThumbnailTextInfo, so turning it on in the constructor, next to the other grid setup, is enough. I'd rather not build a separate popup in the window.

For the keys, LoadLibrary jumps the controller to its start position, updates the subtitle and refreshes the camera, but it never gives the grid focus. Key events probably go to whatever control had focus before, perhaps the banner or nothing at all. I'll call Focus on m_gridView at the end of LoadLibrary, after the camera update, so the view is settled before input arrives. Doing it here and not in the constructor means a library reload also takes focus back. A test should check that the grid has focus after LoadLibrary, that the arrow and Page keys reach it, and that a thumbnail click shows the text info.